When a build runs locally and the engine writes a PDF that stops short of the end every PDF has, for instance because the disk filled up while the engine still exited as if all was well, the result already reports an error and offers no output PDF. When the build runs on the compile server, nothing checks the PDF that comes back. It is saved and handed to the preview as though it were whole. A server build should judge the PDF it saves the same way: report the cut-short file as an error and offer no output.

In run_compilation, after deciding that the engine wrote a fresh PDF, the code calls is_cut_pdf on it. That check opens the file and looks at its last kPdfEndBytes for the end-of-file marker. If the marker is missing, the code leaves outputPdf unset and builds an error diagnostic inline, saying the file "was cut short: the build could not write all of it". remote_compile in the other file saves the server's PDF through save_server_pdf and then sets outputPdf with no check at all. The server's engine can run out of disk just as a local one can, so a truncated file gets through.

I would rather not copy the diagnostic text into the remote path. I'll move the whole judgement into one exported function, cut_pdf_error, declared in the header next to derive_errors_and_warnings. It returns the Diagnostic, or nullopt when the file is whole or cannot be read, since the preview reports unreadable files. is_cut_pdf stays file-local, and its comment points to the new function, which now carries the explanation. run_compilation still calls it only when wrote_pdf holds. The remote side calls it right after a successful save and sets outputPdf only when it returns nothing. It appends the diagnostic after parse_tex_log and localise_file, so the file-name rewrite never touches it, and before derive_errors_and_warnings so it counts as an error. That should make success false. I still need to check how derive_errors_and_warnings sets success.

The existing cloud tests send bodies like "%PDF-new" with no end marker, and those would now count as cut. They need a whole_pdf helper that appends "%%EOF". A new test should send a server PDF without the marker and pin down four things: the file is still saved, outputPdf is null, success is false, and the cut-short error appears among the errors.